The update check visits every site one after another: each HEAD request and feed fetch has to end before the next one starts. A run over a long site list therefore takes as long as all the requests added together, and one slow server holds up everything behind it. The check should keep many sites in flight at once. It must stay polite to each server: only a few requests to one host at a time, with a configurable gap between starts. A stop must still end the run promptly. Feeds should also accept compressed answers, as servers expect of a feed reader.

Right now every request goes through a single blocking path. Fetch builds a handle with BuildHandle and drives it with Run until it ends, optionally pumping a callback. HeadCheck does the same and then judges the result inline: Aborted if the abort test fired, Failed on any curl error or a non-2xx code, and otherwise the joined header lines. FetchFeed calls Fetch and turns the body into text, or into the "could not fetch" literal on failure. Nothing here lets two transfers overlap, so the checker thread can only walk the sites one at a time.

To run many transfers at once on the calling thread, the natural tool is one libcurl multi handle, driven by a pool object that the checker owns. I don't want a second copy of the rules for how a request ends. So I'll lift the judging out of the single-request functions into FetchOutcome, HeadOutcome and FeedText. FetchOutcome and HeadOutcome take the easy handle, the CURLcode and the Transfer. The single forms and the pool then share them, and the header can honestly say a pooled request "ends the same way" as HeadCheck or FetchFeed. BuildHandle stays the only place requests are configured, so pooled requests get the same timeouts, body cap and redirects. The other option, one thread per site each calling the blocking functions, would cost sockets and threads, and it would make per-host pacing a locking problem. With the multi handle, the per-host bookkeeping is plain single-threaded data.

The pool keeps a FIFO queue, a map from easy handle to entry, and per-host state: how many requests are running and when the last one started. The key is HostOf, which gives scheme://name:port in lower case, with the default port filled in. If curl_url can't parse the URL, HostOf falls back to the text up to the path, so the limits still apply and the request fails the normal way. A queued request starts only when the total cap allows it, its host has fewer than perHost running, and hostGapMs has passed since that host last started a request. Hosts with nothing running and an expired gap get dropped from the map, so a run over thousands of hosts keeps it small. MAXCONNECTS and MAX_HOST_CONNECTIONS are set to the same limits so idle sockets don't pile up.

Perform must never block longer than waitMs. It also shortens the wait to the nearest gap end, so a held request doesn't start late. When nothing is running and only gaps hold the queue, it sleeps instead of polling. The abort test is checked before starting anything and again after the wait. Once it holds, every running and queued entry ends as Aborted and the data it read is dropped. Entries live in unique_ptrs because the write and header callbacks point into Transfer, so entries must not move. I read msg->data.result before removing the handle, because the message goes away with it. The destructor removes handles from the multi handle before either one is cleaned up. Add fails a request at once when the URL has no host or the multi handle doesn't exist. Those results are held in `ready` and returned by the next Perform.

Feeds get a compressed flag that sets CURLOPT_ACCEPT_ENCODING to an empty string, meaning every encoding this libcurl decodes. The body limit then counts decoded bytes. Page fetches keep the flag off, because a compressed answer that is cut short keeps less of the page than a plain one would. The checker also needs changes: a connections setting, a walk that skips sites whose host is full, and per-site jobs. The strict walk at one connection keeps the old order and pacing.

Tests should cover several things. HostOf normalisation: case, default ports, and a bare host giving an empty result. The perHost and gap limits being respected, and the queue order within one host. A stop turning every entry into Aborted within one wait. Pooled HEAD and feed results matching HeadCheck and FetchFeed for the same server answers, including the failure text.